Under a ThreadSanitizer build, the end-to-end tests that signal a merge run held mid-write by the test library sometimes hang for good, about one run in 300. Those tests should be skipped, with a stated reason, in such builds, rather than stalling the suite.

Today the signal tests, such as e2eMergeCommandSignal's WhileWritingLeavesTheOutputAsItWas and the charset test that checks the note of an interrupted merge, hold a run in its write using libwrite_pause.so and then send it a signal. Under ThreadSanitizer the handler runs at once only inside a call the sanitizer knows to block. A signal that lands anywhere else is deferred to the thread's next call that it watches. The held write makes no such call, so the signal can wait forever. Skipping costs nothing there: --merge runs on one thread, so ThreadSanitizer has nothing to find in it.

I'll put one helper in the shared e2e header. It returns the skip reason when MAPMERGE_THREAD_SANITIZER is defined and nullptr otherwise. Each affected test then calls GTEST_SKIP with that reason, and the explanation lives in one place. Defining the macro probably belongs in platform/sanitizers.h, which I still need to check. Other tests that signal a held run need the same guard.